A filter line whose output order field is "-1", "2.5", "1e20" or "0x10" is taken as if it held some other number. Reading the field as a long keeps only a prefix, so "1e20" becomes 1 and passes the range check. Such filters then go into the grids with an order the line never wrote. Lines whose order is not a whole number in digits should be refused with a message, the same way too-large numbers already are.

Today ParseFields reads the order field with GetDelimitedLong, clamps it to int and stores it in m_nOutputOrder. HasNumbersInRange only checks that the label number and the order are at most kMaxFilterNumber. A negative order passes that check. So does any text the "%ld" read shortens to a small number, such as "2.5" becoming 2 or "1e20" becoming 1. Tightening the numeric bounds alone cannot catch "1e20", because the parsed value already looks fine. The raw field text has to be judged.

So I will read the field as a string with GetDelimitedField. I will record in a new m_bWholeOutputOrder whether IsOutputOrderText accepts it: digits, an optional '+', surrounding blanks, or nothing but blanks. I still store StringToLong of that text, clamped as before. SetOutputOrder sets the flag true, since it only accepts n of 1 or more. HasNumbersInRange then also requires the flag and an order of at least 0. That way the existing refusal paths pick it up, and a separate message can say the order is not a whole number. Tests should feed "-1", "2.5", "1e20", "0x10", " +3 " and an empty order, and check that every filter taken satisfies HasNumbersInRange.